Records that the task store hands out again after release keep values from their previous use. A summary read after a full read can show the old notes, categories, reminder or ink. A reused record should come back looking exactly like a freshly constructed one. It should also avoid needless reallocation of its text buffers.

The store recycles released TaskRecord objects. A summary read fills only some fields, so anything a full read put into Body, BodyInk, Categories, ReminderSet or ReminderTime stays visible in the next record handed out. I want one place that returns every field to its constructed default: ItemIndex and Oid to zero, dates unset, Importance and Sensitivity to their normal values, the flags false, ReminderOptions zero, and BodyInk cleared. I can't reassign a fresh TaskRecord, because that would throw away the WString buffers each time. Instead I assign an empty string only when a text is not already empty, so records that stay empty cost no allocation. The store probably needs to call this when it hands a record back out, and that call site still needs a look.

One test should fill every field, reset the record, and check that Differs finds no difference from a fresh record. I also want explicit checks on ItemIndex, Oid, the DueDate text and the ink size. A store-level test should do a full read, then summary reads, and confirm that nothing from the full read leaks through.